The enthalpy–entropy wet-steam solve only finds states up to 623.15 K. Above that, up to the critical point, it gives up, and the slower saturation search has to decide. Wet-steam (h, s) inputs all the way to the critical temperature should solve directly.

Right now SolveWetHS runs Newton on the mixture temperature over a bracket from kMinTemperature to kRegion3MinTemperature. At each temperature it evaluates the liquid with region1 and the vapour with region2 at the saturation pressure. Those region equations only cover saturation below the region‑3 boundary, so any wet state hotter than that returns false, and the saturation search has to handle it. The header comment says so. To extend the solve, I raise TTop to kCriticalTemperature. Above kRegion3MinTemperature, the phase properties come from region3, evaluated at densities that RefineLiquidDensity and RefineVapourDensity start from the saturated densities. I keep region1/region2 below that temperature rather than using region3 everywhere, since they are the appropriate equations there.

The edge case is near the critical point, where the phases merge. The region3 evaluation may fail, or vapour.s may no longer exceed liquid.s, and dpdT would blow up. In that case I return a value above the target with zero slope. That tells Newton it has gone past the two-phase stretch, instead of returning NaN. I still need to check that the Tsat(h,s) starting guess is only used where it holds. The header comment drops the 623.15 K limit. Tests should pin down that wet states between 623.15 K and critical round-trip through SolveWetHS, and that states right at the critical point fail cleanly.